Scoped locking of the OS-layer mutexes is written twice. This file has its own private RAII lock over `cs_mutex_lock`/`cs_mutex_unlock`. The API-history code has a separate one that hard-wires `api_history_mutex` and has no copy protection. Two near-identical helpers can drift apart, and the history one can be copied by accident, which would unlock twice. I want one shared, non-copyable scope guard that takes a mutex id. The SC code and the history dump/add paths should both use it, with no change to which mutex each path takes or when.

Today this file holds an anonymous-namespace `OsLock` holding a `std::uint32_t id`. It calls `cs_mutex_lock` in its constructor and `cs_mutex_unlock` in its destructor, and copying is deleted. It guards `g_info_mutex` in `cs_ess_frame_proc`, `epon_olt_record_alloc` and `epon_olt_record_free`. It guards `g_sdk_req_mutex` in the request-record alloc/free/find wrappers. The history code has its own `HistoryLock`, which always locks `api_history_mutex`. It does not delete copying, so an accidental copy would unlock the mutex twice. The two helpers do the same job, and only one is guarded against misuse.

I'll declare a single `CsMutexGuard` class in the shared header next to the frame types. It takes the id in an explicit constructor, deletes copy construction and assignment, and stores `id_`. The constructor and destructor are defined out of line in this file, just after the anonymous namespace, so they have external linkage and the history code can link against them. I could instead make `HistoryLock` take an id and share that, but the SC version already has the right shape, including copy deletion. Moving it to the header and giving it a clearer name is the smaller step. Defining the bodies out of line also means the header doesn't need to see the `cs_mutex_*` declarations.

The rest is mechanical. Each `OsLock lk(...)` becomes `CsMutexGuard lk(...)` with the same mutex and the same scope. The `_locked` helpers stay unguarded, so the wrapper-plus-locked-variant layering is unchanged. The history source needs to include `chip/sc.h` to see the class. Every `HistoryLock lk;` becomes `CsMutexGuard lk(api_history_mutex)` at the same point. In the dump functions `cs_lst_count` is still read before the lock, and the early-return recursion into `dump_all` and the other dump functions still happens before the lock is taken. So the non-recursive-lock behaviour is preserved and nothing locks twice. Any other users of `OsLock` or `HistoryLock` elsewhere probably need a look, since both names go away.

For tests, I'd pin down three things. The guard must call lock exactly once on construction and unlock exactly once on destruction, with the id it was given. The dump functions that forward early, for example `cs_api_history_dump_latest` with `n >= count`, must still not take `api_history_mutex` twice. And `epon_req_record_free` must still release `g_sdk_req_mutex` after freeing.